When the ACE library extracts an entry over a file that already exists at that name, and that file is hard-linked to one outside the destination, the result has to be right in every case. A sound entry should take the name and leave the outside file with its old contents. A cancelled or damaged entry should leave the name exactly as it stood, and should leave no temporary file next to it. A user who extracts into a folder must never lose or change data somewhere else.

The ACE test covers existing files, encrypted and unsupported entries, and cancellation at a block count. It does not cover a destination name that already holds a hard link. If extraction writes through the existing inode, the bytes land in the linked file outside the destination too. If extraction truncates first and then fails, both names are left damaged. The behaviour I want is to stage the new data beside the target and rename it over the name only after the entry's CRC checks out. For this test I assume staged files start with ".vsk-", the prefix the RAR test checks. The RAR test, a gzip test-run change and SFX exit-code changes go in alongside this, so the extraction path is probably being reworked across formats, and the ACE test should pin down the same contract.

I cover three cases, each in its own destination with a fresh outside file holding "old". First, a sound extract of "after.txt" from the big archive: the name gets kText and the outside file keeps "old". Second, a cancelled extract of "large.dat", with cancelAtBlock set to 1: it returns ACE_ERROR_USER, and both names still read "old". Third, a damaged entry: I flip a byte 100 bytes into after.txt's data via DataOffset and write the result to damaged.ace. crcOk for after.txt must be false, and both names must stay "old".

The outside file for after.txt already exists from the sound case, so I remove it before planting again. Otherwise the hard link would point at the outside file left from the sound case. A shared helper checks the contents and walks the destination for any leftover ".vsk-" entry. I leave the return code of the damaged extract unchecked, since the CRC verdict and the files left on disk are what matter here.